When two registers make credit sales for the same customer at the same moment, both reach the end of their transactions before they clash on the customer's shared debt row, and one sale has to be retried or fails. The registers should wait for each other from the start instead.

Today `RegistraVenta` with extra work takes a single callback, `TrabajoDeVenta`, which runs inside the sale's transaction right after the operation is recorded. For a credit sale, `RegistraCredito` runs there and touches the customer's row in TOTDEUDA. Two registers selling on credit to the same RUT therefore do all their work in parallel and only meet on that row at the end, where the clash forces a retry. I want the work to be able to lock the shared rows it will change before anything else happens. Then the second register waits at the start rather than failing late.

Running the locking select inside the existing post-record callback would come too late to help. So I am turning `TrabajoDeVenta` into a struct with an `antes` hook, run first in the transaction, and a `despues` hook, run after recording. `RegistraVentaCredito` will use `antes` to select the RUT from TOTDEUDA "with lock". The `RegistraVenta` implementation still needs a look: it has to call `antes` at the start of each attempt, including retries, and `despues` where the old callback ran, and it should tolerate an empty `antes`. The concurrent-register helpers are moving into the shared test support as `runRegisters` and `ServerTestCase`. A server test can then run two registers selling on credit to one customer together. It should check that both sales are recorded with no failures and that the debt total matches both.